When two windows or two instances of the program save the same file in place at the same moment, their writes can interleave. One save cuts the file to its length after the other has written, and both report success over mixed or zero-filled content. A second save of the file should wait for the first to finish. If it cannot within a bounded time, it should give up and leave the file untouched, and the user should be told why.

Today the in-place write works in stages. It builds the content in memory and keeps a copy of the old content. It then writes the bytes at offset 0, cuts the file to its length and syncs. Nothing stops a second save of the same inode from running between the write and the cut. The failing case: a 20 MB save writes its bytes, a 1 MB save then writes and cuts, and the first save's cut stretches the file back to 20 MB of the second save's bytes plus zeros. I plan a whole-file F_OFD_SETLK write lock. It is tied to the open file description, so it also serializes threads within one process, which classic POSIX locks would not. I retry it every 20 ms until a deadline that defaults to 10 seconds. Where the file system refuses locks for another reason, I carry on as before. After the wait, the name may lead to a different inode, so I compare st_dev and st_ino before writing and report FileReplaced if they differ.

The header needs an InPlaceStep enum and two setters used only by tests. One setter installs a hook called when the content is written and when a save starts waiting; the other shortens the wait. The program sets neither. The tests hold the first save at Written and start a second save. They cover three cases: the second save waits and then writes; it gives up with FileBusy and leaves the first save's content; the name is taken over while it waits. Each case should also check what the file's other hard link leads to.